When the opening listing starts from the record the user just agreed to see, the card and the list disagree. The card may not show that record, and the highlighted row is wherever the listing stopped. The highlighted row should always be the record on the card, so users know which contact they are looking at.

In answerList8, a yes to the "様以降表示" question sets the search-range labels and selects row 1 of the list. It never puts M.iRECNO onto the card, so the record the question named is not necessarily the one the card shows. In finish, cardNamesCurrentRecord runs and the labels are reset, but the grid's current row stays wherever the listing ended, not on the card's record. I load the named record right after the yes with f.ABCGET(M.iRECNO, M.sOWNCALL). The detail list's paging handler already loads a record the same way.

In finish I call d.highlightRecord(f.shownRecord()) rather than relying on selectRow(list, 1). Row 1 is only right if the card's record is first. highlightRecord looks the record up by its number and, when no row lists it, puts the current row back on the heading so nothing is falsely marked. A test should check that after the opening, the highlighted row's record number equals shownRecord(), including when the listing ends past that row and when the record is not listed at all.